Callers that need several independent SHAKE128 or SHAKE256 outputs at once, such as expanding many entries from one seed, currently have to run the single Keccak sponge once per stream. That leaves most of a wide SIMD register idle. I want a four-way batched SHAKE: four equal-length inputs absorbed together and four outputs squeezed together. It should use AVX2 where the CPU has it and fall back to portable code elsewhere. Each of the four outputs must be byte-identical to what the ordinary single-stream SHAKE produces for that input, both for one-shot calls and for incremental absorb and squeeze.

Today the only permutation is the scalar `permute` over a 25-lane `State`. Its round is written as loops, and rho and pi are a single lane walk driven by local `kRho`/`kPi` arrays starting from lane 1. The round constants are private to that file. Everything built on it handles one sponge at a time. A four-way variant needs the same constants and offsets, so I am moving them into a shared tables header. I am also rewriting the scalar round with constant lane indices, with `kPiDest` giving each lane's destination and rho indexed per lane. That way the scalar and x4 code read one source of truth, and the scalar path keeps its lanes in registers.

For the x4 state I interleave the streams: lane i of stream j lives at `lanes[4*i + j]`. Four consecutive words then form one 256-bit vector, and the AVX2 permutation is the scalar round with each lane widened to a vector. I also want a portable implementation of the same layout. The runtime chooses between the two by CPU detection, and I expose a switch that forces the portable path so both can be tested on an AVX2 machine. Writing only the AVX2 code and refusing to run elsewhere would make the API unusable on older hardware. Running four scalar sponges behind the x4 interface would give correct results but none of the speed.

The main risk is a lane mix-up: a transposition bug, a swapped stream, or bytes of stream j landing in stream j±1. So every test gives the four streams different random inputs from a seeded `mt19937_64`. Uniform inputs would hide that class of error. I compare each stream against OpenSSL's `EVP_shake128`/`EVP_shake256` through the existing `openssl_digest` helper rather than against our own scalar sponge, so a shared bug cannot cancel out.

Length boundaries matter as much as lanes. The SHAKE256 rate is 136 and the SHAKE128 rate is 168. For absorb I test one byte below, exactly at, and one byte above each rate, and for squeeze all of these except 167, plus empty input, a one-byte output, and multi-block outputs of 504 and 840 bytes. The interface takes a single shared input length, so unequal lengths are out of scope. For the incremental API I absorb 300 bytes in pieces of 3, 165, 1 and 131, which lands exactly on the 168-byte block boundary at the end of a piece. I then squeeze three whole blocks through `squeeze_blocks` followed by partial pieces of 5, 163 and 32. This checks that the block fast path and the byte-wise path share the squeeze position correctly.

I parameterise the fixture on a bool and name the two runs "Avx2" and "Portable". In `SetUp`, the Avx2 run first clears the forcing flag, then asks `x4_uses_avx2()` and skips if the answer is no. Otherwise it applies the parameter. `TearDown` always resets the flag so later tests are not left on the portable path.

Finally, I want one test below the sponge layer. It runs 50 random interleaved states through `permute_x4`, de-interleaves each stream, runs the scalar `permute` on it, and requires identical lanes. If the AVX2 permutation is wrong, this test pins the fault to the permutation rather than to the absorb or squeeze framing. It also skips on CPUs without AVX2.